The free functions in the forms font header, SongFont, SongSubstitutes and DefaultFont, are in PascalCase. Other free functions across the project (Handler, RunHandler, View, SetUpApplication and more) are being moved to lower camel case, and the font helpers should match so callers see one naming style.

Right now this header declares three free functions in the forms namespace with capitalised names. SongFont builds a 宋体 font at a point size, optionally bold. SongSubstitutes lists the fallback faces. DefaultFont derives the application font from the desktop's. Elsewhere, free functions are getting lower camel case: forms::handler, runHandler, view, toQString, resumeNext, and app::setUpApplication, hasChineseFont. The font helpers are among the last holdouts. So the need is consistency, not behaviour. I rename the three declarations, keep their signatures and [[nodiscard]] unchanged, and leave the kSongFamily and kEmojiFamily constants as they are.

A rename of a declaration breaks every caller, so each use has to follow. That means the matching definitions, Stage::resizeEvent, the face helper, Form1's button fonts, setUpApplication, and the font and text-box tests. SongSubstitutes is probably used wherever the font substitutions get installed, and that still needs a look. I don't add old-name aliases, since that would keep two styles alive. A clean build covers most of this. The existing emojiInColour and fitFont tests, once their calls are renamed, should behave exactly as before.